Setting an attribute on an element whose start tag name contains a quote (for example `<g"<x a)"/>`) looks inside the quoted run and can rewrite text that the parser reads as part of the name. The attribute should be appended after that run, so the edited document reads back the same. An edit that would not read back that way should be refused rather than written.

FindAttribute skips the tag name with `1 + TagNameLength(tag, 1)`, clamped to `end`, and then scans for attributes from there. The parser, though, pairs quotes while reading the name, so a quote in the name swallows everything up to its partner. In `<g"<x a)"/>` the parser probably sees no attribute at all. FindAttribute stops earlier, meets `a` inside the quoted run, and treats it as an existing attribute to replace. That corrupts the tag. Rather than add more cases to TagNameLength, I'll walk from position 1 with SkipCharacter until EndsTagName holds or `end` is reached. That pairs quotes the same way the scan after the name already does, so `lastEnd` lands after the whole name.

Odd tags will keep turning up, so SetAttributeOf also needs a backstop. Before calling Splice, I build the edited tag and require ReadsAsStartTag to accept it as exactly one start tag whose emptiness matches SlashOfEmptyTag. If not, it returns false. InsertText's hand check for a trailing '/' can use the same helper on the tag text up to the insertion point plus '>'. The test should pin `<g"<x a)" a="1"/>` and check that it reparses the same.